Two time-window tests check things their names do not promise: one checks the result flag before anything is typed, the other checks that no message has appeared yet. Each test should check only the behaviour its name describes.

After opening, RequestOpensTheWindowAndTheResultSaysWhatWasStored checks the title, completion date and total time. It then also checks that timeResult().returned is false, before typeLine(1) runs. LeavingWithTypedWorkAsksFirst types two lines and then stops with ASSERT_TRUE on messages.shown() being empty before it sets a Cancel answer and presses Escape. Neither check is what the test is about. The first pins the window's initial result state. The second pins that typing raises no message. If either of those changes for an unrelated reason, these tests break, and the failure points at the wrong behaviour.

I will delete both statements and leave everything else in place. The title and field checks still cover the opening. The question and its cancelled answer after Escape are still checked further down. If the untouched result before any work, or the absence of messages while typing, needs to be guaranteed, that probably belongs in its own test, and I should look for whether one already exists.